File and folder dialogs opened for a web page's request do not say which page asked, unlike the sender picker. Their titles should name the requester the same way, so the user knows whose request they are answering. A cancelled file dialog should also hold that requester back.

This picker answers at once and records each call: whether it was a folder, the start folder, the filter and the calling thread. Tests use that record to check what the routes ask for. The real picker's titles name only the purpose. The start folder and filter are the page's own texts, so the title is the one place that can show who is asking. That means the requester has to reach the picker. I am adding it as a parameter to pickFile and pickFolder, not as state set on the picker beforehand. Calls come from any thread, and a separate setter could race with another request.

Because the interface changes, every implementation has to change with it: the Qt picker, the other test double, and this one. FilePickerCall carries the requester, and pickPathOnUiThread passes it through. This picker should store the requester in its recorded call. A test can then check that it is the request's Origin, else its Referer. It should also check that an empty answer (a cancel) holds that requester back, so its next request is refused without a dialog. The thread check should still hold.